When the cleaner prepares a group of files, it opens each file's root folder again for every file, so every file pays for a fresh walk from "/" down to a root that is usually the same as the last file's. For large groups under a few roots this adds up to a lot of needless path resolution. The files of one group should share the opened root and pay that walk only once. Between groups, and at the end of a run, roots must be opened again by name, because they may have been swapped in the meantime.

Today FolderBeneath::open(root, path) strips trailing slashes from the root, calls ::open on it with FolderFlags, and then walks to the parent folder beneath it with openFolderBeneath. After that it closes the root descriptor. FileCleaner::prepare calls this once per target, so a group of many files under the same root opens and closes that root once per file. The fix is to keep the root descriptor alive for the length of one group.

I plan to split FolderBeneath::open. The inner part takes an already opened rootFd, or the errno from a failed open, and keeps the existing failure mapping: ENOTDIR means NotBeneath, anything else goes through problemOf. The public open(root, path) then becomes a thin wrapper that opens the root, delegates, and closes the root afterwards, so its behaviour stays as it is. A small OpenRoots class, made a friend so it can reach the private overload, holds a QHash from root name to descriptor and opens each root on first use. One gotcha: the errno from openRoot has to be read before anything else can clobber it. After openFolderBeneath, errno is used directly, which is fine because nothing closes a descriptor in between any more. A failed root open is not cached, so the next file tries again rather than repeating an old error.

I considered caching the descriptors for the cleaner's whole lifetime, but roots may be renamed or swapped between groups. Keeping them would then resolve files against a stale folder. So the cleaner calls forget() in commitAside and in finish, and the destructor closes whatever is left. The class is non-copyable so no descriptor gets closed twice. The key is the root name exactly as given, so "a" and "a/" become separate entries. That wastes one descriptor but is harmless.

Tests should pin down a few things. Repeated opens under one root reuse the descriptor. A root that fails to open gives the same problem as the plain path, and succeeds on a later call once it exists. After forget(), a swapped root is seen afresh. The one-shot open still closes its descriptor.